A DXF whose numbers are all finite can still produce a model with infinite corners. This happens when a coordinate is too large for single precision, when an INSERT scales a block far enough, or when the drawing unit's factor pushes a corner past the float range. The reader currently accepts such a model, and its bounds and everything downstream become meaningless. Such files should instead be refused with an out-of-range error that names the file and the line of the drawing's entity that made the corner. The user should see that reason, not a generic "empty set" message.

Today `addTriangle` stores the transformed corners as floats without checking them, and `ReadDxf` multiplies every stored value by `unitFactor` afterwards, casting back to float. A corner written as 1e300, or placed by an insert with scale 1e300, overflows to infinity on that store. A corner of 3e38 only overflows after the 25.4 unit factor is applied. None of these cases is caught, so the bounds built from the triangles end up infinite. The raw-format parser has a related narrowness: it checks `isfinite` on the float after the cast, which does reject overflow, but each reader checks in its own way.

I want one shared helper next to `Triangle` that maps a double to an optional float. It returns nothing when the value is not finite or its magnitude exceeds float max. Both readers will use it. For DXF, the unit factor has to move into the converter through a setter, so each corner is scaled in double and checked once, as its face is stored. Scaling afterwards in `ReadDxf` would have no entity to blame. `ReadDxf` then just computes the bounds.

The error line needs care. A face inside a block goes out of range only through the INSERT that places it, so the blame belongs to the drawing's own entity. I will record the start line in `convertEntity` only when no block frames are active. Only the first out-of-range error is kept. Whether `Convert` turns the stored error into a failed read, dropping the triangles already collected, still needs a look. Since the read then has a reason, `SerialGenerator` should skip the empty-model message when an error was shown.

The test covers three cases: a written huge corner, an insert-scaled block, and unit-factor overflow. Each should report kind `OutOfRange` at the expected entity line, with no triangles and zero bounds.